The benchmarks each manage scratch space and course paths on their own. The base-loading benchmark creates a temporary folder with mkdtemp, writes a synthetic base into it with an ofstream, and removes the folder in its destructor. It also builds shipped-course paths from LOMTAK_DIST_DIR with a hard-coded "Modules/Languages/" suffix. The statistics replay benchmark repeats the same temp-folder setup and removes the folder by hand at the end. This code is duplicated, depends on POSIX, and is easy to get wrong. Both benchmarks should use the project's shared test support for temporary folders and for locating shipped courses.

Today TSyntheticBase builds a path under temp_directory_path() with an XXXXXX template and calls mkdtemp, aborting if that fails. It writes the header and records through std::ofstream and deletes the folder with remove_all in its destructor. The course loaders join kCourses with the course name and ".Base". The replay benchmark does the same mkdtemp setup and cleans up with remove_all, but only when it reaches the end of the function. On an early return the folder would be left behind, and the same is true if a write fails partway. The cause is plain: each benchmark carries its own copy of this logic instead of using the helpers the tests already rely on.

I'll move both benchmarks onto the TempDir helper from tests/support/tempdir.h and locate courses through ShippedCourseFile from tests/support/courses.h. TempDir owns the folder, so the hand-written destructor and the trailing remove_all go away. It appears to report failure through an empty path(), which I check, keeping the existing std::abort in the constructor and SkipWithError in the replay. It offers operator/ for joining names and a static Write for the bytes. I still need to check that operator/ yields something assignable to std::string and accepted by ReplaceFile. TempDir::Write should be binary-safe, because the base data contains zero bytes. Dropping stdlib.h, unistd.h, fstream and the replay benchmark's filesystem include only works if nothing else in those files still needs them.

There is no behaviour to test beyond the benchmarks building and running. The synthetic base must still load correctly, and the shipped-course loads and line generation must still find their files. After a run, no lomtak-bench folders should remain in the temp directory, including when a benchmark skips early.